In the board-press test in MainWindowTest, the case that presses the middle button with all three modifiers uses the point (0, 0). That value can't show whether the coordinates really reached the core. It would pass if the point were lost, zeroed or had x and y swapped. The test should catch those faults.

BoardPressReachesTheCoreInPictureCoordinates runs a table of presses. Each row gives a button, modifiers, a point, and two more integers. The test presses the "Picturego" BoardWidget for each row and checks what lands in d().lastBoardPress, including its count. The last row sends the middle button with Shift, Control and Alt at {0, 0}. Zero is probably the value an empty or default press record would hold. The two coordinates are also equal. So a mapping that drops the point, resets it, or mixes up x and y would still match this row. Only the button and modifier parts of that row check anything real.

I'll move that press to {1, 2}. The point stays right beside the origin, so the corner of the board is still covered. Both values are non-zero and different from each other, so a zeroed or transposed point now fails. I'm not choosing a point far from the corner, because that would lose the edge coverage. Nothing else in the row needs to change. I still need to confirm that (1, 2) maps to the same picture coordinates at the widget size the test uses, as the other rows' points are expected to. Otherwise the expected value would depend on rounding.